The settings page's SALVA accepts any text in the amount boxes that the bookings later compute with, such as a negative number. Such a value should be refused with a message and nothing written. An empty box should still save as "nothing".

The settings page already refuses SALVA when the fee, commission and VAT are missing: it leaves AGENZIA.IND and BANCHE.IND empty and keeps SALVA visible. Beyond that check, it probably writes whatever text the boxes hold. The booking page is being tightened so that its amounts are real amounts or nothing, and it takes some of them from these settings. So a "-50" stored here would only resurface there as a bad figure. I want the same rule at the source. At SALVA, each amount box is either empty or a valid non-negative amount. Anything else gets one message, and neither file is written.

The test should type a good value into Text9 and "-50" into Text12. It should pin down that SALVA gives exactly one message and leaves AGENZIA.IND empty. After Text12 is cleared, the next SALVA should save without any message and write AGENZIA.IND. The empty case matters because "nothing" stays a valid setting.